The guarded fields on the scan state (index, find list, root, summary) are reached through a `lock()` call that returns a guard object. Where a lock is held and for how long is hard to see at call sites, and the project wants every lock taken through one scoped-holder form across the scan code, benchmarks and tests. The snapshot tests still use `lock()` and need to follow, with the same test behaviour.

The snapshot tests reach into `AppScan` in three ways. `node_size` keeps a guard on `scan_index` across a `find` and a `node` call. Two tests copy the `current_summary` optional out of a temporary guard. `NoCurrentScan` clears the index through a temporary guard before it calls `save_snapshot` and `compare_snapshot_to_current`. The scan code, the prune benchmark and the other tests are moving to constructing a `Held` on the field. A constructor-based holder is probably easier for lock analysis to follow than a guard returned from a member call. Once `lock()` is gone, this file no longer builds, so it has to move too.

I keep each lifetime exactly as it is now. In `node_size` the holder is a named local, so the index stays locked for both lookups and the node cannot change between them. For the summary copies and the index clear, a temporary `Held(...)` dereferenced in one expression releases at the end of that statement, just as the old temporary guard did. That matters in `NoCurrentScan`: `save_snapshot` and `compare_snapshot_to_current` take these locks themselves. If I held one across those calls, the test could deadlock, assuming the mutex is not recursive. I'm only changing syntax here, so the existing assertions (the error texts, the folder count, the totals matching the summary) should pass unchanged and are enough to show behaviour is the same.